In CommitArchive, the handle used to inspect whatever currently sits at the destination path has a one-letter name that says nothing about which file it refers to. It should be renamed so the replace check reads clearly, with behaviour staying exactly the same.

When `s.replaces` is valid, CommitArchive opens `s.final` with no access rights, sharing everything, and with the reparse-point and backup-semantics flags. If that succeeds, it marks `changed` when the file is not a plain file or its id differs from `s.replaces`, closes the handle, and adds MOVEFILE_REPLACE_EXISTING to `how`. The logic is fine. The problem is that the handle is called `h`, in a function that deals with both a staged file and its final destination. The name does not show that it points at the file already standing at the destination, which is the one being compared against the expected id.

I am only renaming the local to `standing`. I considered pulling the check into a helper, but that means more churn than a naming problem calls for. The open flags, the `changed` condition, the close, and the conditional replace flag all stay as they are. No new test is needed. The existing commit and replace tests should pass unchanged, which confirms that behaviour has not moved.